A console run's five result files are tracked as ten loose fields in RunFiles: five path strings (nomim4, nomdescr4, nomxls4, nomim5, nomdescr5) and five bare FILE pointers (f4, f4d, f4xls, f5, f5d). Every place that names, checks or opens the results has to list all five by hand and keep their modes and order in step. The names are cryptic, and it is easy to forget one. The results should be handled as one named set whose members say what they are. Behaviour and error messages must stay the same.

Today ask_result_name builds each of the five paths with file_path(folder, name, kResult…) and then checks them in turn against the inputs through replaced_input, until the first clash. create_results calls create_or_stop five times. Each call gives its own mode, "wb" for the two rasters and "w" for the descriptors and the table, and create_or_stop turns any failure into a fatal stop that names the path. The knowledge of which five files make a result, with their extensions and modes, is spread across this file and the RunFiles comments.

I want one ResultFiles value that owns all of this. ResultFiles::named(folder + name) builds the paths. Each member is a ResultFile holding its path: dem, dem_descriptor, table, extent and extent_descriptor. The clash loop walks those members and passes each result->path to replaced_input, still stopping at the first clash. Creation becomes f.result_files.create(*f.results). It returns the ResultFile that could not be created, or nullptr. Here I keep the exact fatal text "Unable to create the file %s: %s" with errno_text(), so users see the same stop as before. I could have kept create_or_stop and looped over the members instead, but having create report the failure keeps the modes inside the type, and the helper can then go. named must keep the paths equal to what file_path produced, extensions included.

RunFiles drops the ten fields and gains result_files. The parameter dialog's note has to read f.result_files.extent.path. Whatever writes and closes f4 through f5d needs a look, since close_or_stop goes away too. A test should pin down the five paths named gives, the first-clash message, and that a failure on create names the right file.